When a capture recovery on the diary worker thread releases the graph and rebuilds it, it stops and restarts the worker from inside the worker itself, and that interacts badly with a stop from anywhere else. The worker's own release raises the worker-wide stop request, which is meant only for a real stop. Its run also drops out of the registry, so a stop from the user interface that arrives during the recovery returns at once, and the rebuild's start then brings the worker back. A stop from outside should wait for the recovering run, and the worker should stay stopped.

Today StopDiaryWorker always calls stop_request_.Request() first and moves run_ out under runs_mutex_. Only after that does it notice that it is running on the run's own thread, and then it detaches that thread and returns. StartDiaryWorker refuses only while a registered run has not ended, and it clears stop_request_ whenever it starts a run. So during a recovery, the worker-wide request is briefly set by the worker's own release, and run_ is empty. An outside StopDiaryWorker in that window finds no run to wait for and returns. The rebuild's StartDiaryWorker then sees no run_, starts a new one, and clears the request the user just raised.

I plan to mark worker threads with a thread_local flag set at the top of the thread lambda. A stop asked from a worker then only requests its own run's stop, and only if that run is still run_. It leaves stop_request_ alone and keeps the run registered, so an outside stop takes it and waits on it as usual. The existing thread-id comparison is not enough, because it runs only after the request is raised and run_ is taken. An outside stop raises stop_request_ and keeps it raised until it has finished waiting. Clearing it through a small scope guard covers the early return when there is no run. StartDiaryWorker refuses while stop_request_ is set, so the rebuild cannot undo the stop, and it no longer clears the request itself. When the caller is the registered run's own thread, the start proceeds only if that run's stop was requested, which means a release came first. It then detaches the old thread and replaces the run. A detached old run that later asks for a stop no longer matches run_, so the stop does nothing.

The comment on StopRequest() needs rewording to describe the new meaning. Tests should pin down three things. The worker's own release leaves StopRequest() clear. The rebuild starts a running worker that a later stop ends without forcing. A stop that meets a recovery waits for it, makes the rebuild's start return false, leaves the worker stopped with the request cleared, and lets a fresh start succeed.